The fuzz targets are only exercised when someone runs the fuzz script by hand, so a regression that a saved corpus input would catch can slip past the normal test run. I want each target's corpus replayed as part of the tests, so fuzz-found inputs keep guarding against regressions. Each target also carries its own copy of the same little helpers, which should live in one place.

Each fuzz target, including this settings reader/writer one, defines its own check that aborts on a false condition in an anonymous namespace. The automation-wire and peer-socket targets also each define objectAt, which builds a Dispatch with a null host and a path. Once the corpora are replayed by the tests, these copies would have to stay in step across several files. So I'm moving them into a shared tests/fuzz/fuzz_support.h and pulling in lx::fuzz::check with a using-declaration, so the body of LLVMFuzzerTestOneInput stays untouched. Then cstdlib is no longer needed here, since the abort lives in the shared header.

The header comment has to change from "built and run by scripts/fuzz.sh" to say the corpus is also replayed by the tests. The replay runner itself and the build wiring need a look so that every target links into the test binary. A check should confirm that the saved inputs still pass.